Drawing many solids that share a material is costly. Small boxes are placed on the CPU and sent one at a time in immediate mode, and any batching is left to the driver. I want solids drawn together to go to OpenGL in a single draw, so that scenes with many bodies render faster.

Today the header comment says how a solid reaches OpenGL. Small solids such as boxes are placed on the CPU and sent as one kind of primitive with no matrix change between them, and it relies on the driver to gather consecutive solids with the same material into one batch. Larger solids go as one indexed vertex array inside the body's matrix, so each vertex is lit once. The weak point is that reliance on the driver. Whether consecutive boxes merge is outside our control, and the comment suggests nothing more explicit.

I plan to add a separate batch, SolidBatch.h, that collects solids, places every one on the CPU regardless of size, and sends them all in one draw. I prefer this to tuning the size threshold, because a threshold still leaves one call per solid. Drawn alone, solids keep their split: small ones placed on the CPU in immediate mode, large ones as an indexed vertex array inside the matrix. This header's comment then has to describe both paths. The batch code itself, and the callers that choose a batch, still need a look. A test should check that a batch gives the same placed vertices as drawing each solid alone, including a large solid, which a batch places on the CPU and does not draw inside its matrix.